The global search fitters (particle swarm and differential evolution) are still wired straight to the circuit tree. Their bounds, starting values and the parameter names in error messages are each re-derived from the tree, while the least-squares path works from a single description of the fit's parameters. Both paths should describe a fit the same way, so that the searched parameters, their bounds and starts, and the names in "cannot search parameter …" errors all come from one source. The search problem should also no longer depend on the caller keeping the tree alive.

Today `PsoProblem` stores a `const SeriesList&` and fills `bounds_` and `start_` from `param_bounds(nodes)` and `param_values(nodes)`. `cost`, `polish` and `outcome` pass `nodes_` down to `residuals`, `polish_or_fallback` and `build_outcome`. `check_search_box` rebuilds the name and value lists with `param_names(nodes)` and `param_values(nodes)` just to format one error. So the search path and the least-squares path describe the parameter vector in two separate ways. The least-squares side is moving to a `FitModel`, and the `PsoProblem` header comment speaks of the free parameters' bounds and starting values. I want the global search to index the same vector as that side. Otherwise an index `i` in the box could name a different parameter than the solver actually varies.

I will make `PsoProblem` take a `FitModel` by value and own it. The held reference goes away, so a problem built from a temporary model cannot outlive it. That matters because the class is non-copyable and its methods run long after construction. `bounds_` and `start_` then come from `model_.bounds()` and `model_.start()`. The members are initialised in declaration order, and `model_` is declared first, so it is built before those two read it. The rest of the class just forwards `model_` to the shared helpers. Those helpers need `FitModel` overloads, and I should probably check that they exist before relying on them.

`check_search_box` and `single_precision_box` switch to `model.names()` and `model.start()`. That way the index in the error lines up with the box, which is itself built from `problem.start()`. I will bind `values` as a const reference. If `start()` returns by value, the temporary's lifetime is extended, so this holds either way. `differential_evolution_fit` and `check_fit_inputs` must take the model as well, and probably so do the particle-swarm entry points. The new zero-configuration stage still works on a `SeriesList`, and I leave that as it is for now.

Tests should check that an infinite or single-precision-empty range names the right parameter with its start value. They should also check that the search dimension equals the number of parameters the model reports. Finally, a search fed a temporary model should still run correctly.